Today a table's new key is one more than the highest key still stored in that table. When the top rows are deleted, their keys are handed out again. That happens whether one workstation deletes them or another workstation sharing the file does. A row that still points at a deleted kindergarten, disposition or school year can then land on an unrelated new row under the reused key. What is wanted: once a key is given, it is never given again, including after deletes and in files written by the previous version. Width limits still apply, and a key handed out inside a transaction that is rolled back is not treated as spent.

Right now nextKey checks that the key column exists and reads its type. It takes SELECT MAX of the column, returns 1 for an empty table, refuses at the width limit (255 for Byte, 32767 for Integer, 2147483647 for Long), and otherwise returns MAX + 1. Nothing remembers which keys were handed out, so deleting the highest rows frees their keys for reuse. Some callers, such as SalveazaAnScolarActiv, skip nextKey and compute MAX + 1 themselves. Those callers need to switch to nextKey so they pick up the same rule.

My fix is to keep the highest key given for each table in a small table, KeysGiven, keyed by table name with NOCASE collation. The new key is the larger of that stored value and the table's own MAX, plus one. Taking MAX into account covers files where the previous version wrote rows by MAX + 1 without ever touching KeysGiven. Such a file may also lack KeysGiven entirely, so I create it on demand; the older version simply ignores it.

The read, the upsert and any table creation all run inside a Transaction. When the caller already has a transaction open, that becomes a savepoint in it, so a rollback undoes the recorded key together with the caller's row. Outside a transaction it is a transaction of its own, which holds the write lock across the read and the write, so another workstation cannot take the same key in between. I keep the overflow check on the combined value. If the top key was given and every row was then deleted, the next call still overflows instead of quietly wrapping back to a low key.

Tests should cover these cases:
- fresh and old-format files with the top rows deleted;
- every row deleted;
- a key written by the old version above the ones recorded;
- overflow after the top key was given and all rows deleted;
- a rolled-back transaction;
- a call made outside any transaction holding the lock.

The dispositions and kindergarten flows should also show that deleted keys are not handed out again.